JPEG outputs that are decoded and encoded again always come out at a fixed quality with full chroma, and users have no say in that. They want to choose the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420) from the command line, in batch runs and in saved settings. These choices should apply to every output encoded from cells.

Today the JPEG writer, TJpgMap2, keeps its own Quality of 100, and nothing above the dataset layer can reach it. TDataSetRoot2 is the common base that the job thread sees through OutputSet->GetDataSet(), so that base is where a hook belongs. Putting a JPEG-specific setter there would tie the generic root to one format. Down-casting in the job thread is worse. So I give TDataSetRoot2 a virtual SetEncoding that takes a format-neutral encoding description and does nothing by default. Lossless formats ignore it, and TJpgMap2 overrides it to take the quality and sampling.

The thread calls it right after a successful create, before any rows are written. Whether the settings still matter when the file is placed whole without decoding needs checking in PlaceFile. Since blocks are moved there, they probably don't. The header has to include the new encoding header. A test should check that a default encoding leaves JPEG output unchanged (quality 100, full sampling). It should also check that a non-JPEG output accepts the call and behaves as before.